Printing the current sample shows only its 32 grid columns. Anything else the sample carries is left off the printout: where it was taken, facts such as its material, reported values with their qualifier, uncertainty and method, and the references behind them. Users who print a sample record expect that record to be complete on paper. Those extra values should follow the usual report on a page of their own. A sample that has none should print exactly as it does now. If the extra values cannot be read, the normal report should still print, and the page should say what is missing.

Today Printdata1 reads the current grid row with readCurrentRow, prints each ReportLayout::kCurrentRow pair, and ends the document. Everything it prints comes from the 32 columns visible in the grid. The sample's other values live in the database and are keyed by the record's ID, so they never reach the printout. The grid holds no such data, so I have to fetch it per sample. That is one sample and only a few values, so I can query them directly rather than loading anything for the whole view.

Just before EndDoc I'll call a new step and pass it the sample number from the row already read. It takes the engine recordset and database from Data1 and the current row from vaSpread1. If either is missing, or the row falls outside 0 to RecordCount, it quietly does nothing. Otherwise it gets the key with keyAt(row), collects values through readValues on the recordset's table with an "[ID] = id" filter, and hands them to ValuesPage::lines. That helper probably already does the grouping: places, facts, reported values, numbered references. My job here is just to place its lines on the page. An empty result means no new page, so samples without extra values print unchanged. A read failure must not lose the 32 columns, which are already printed at that point. So I catch the exception locally and print a single line giving e.what(), rather than letting it reach reportFailure and abort the report.

Reference lines can easily be wider than the page, so I also need a wrap helper. It shrinks the candidate cut until TextWidth fits ScaleWidth, steps back to the last space if there is one, prints that piece, and trims the rest. The cut never drops below 1, so a single overwide word still moves forward at least one character per line instead of looping forever. Bold is set per line from the helper's output and reset afterwards, so later printing isn't affected. Both new members need declarations in the controller header.

A test should add mixed values to one sample and print it. It should check that the page count rises by one and that the new page lists the headings, values and numbered citations in order. It should also confirm that a long reference wraps onto more than one line and that no message box appears.